The checker (VerifyVolume) and Songlift's Integrity Check do not agree on what a sound volume is. A volume the checker has just repaired and called clean can still show null, multiple or free linkage errors in the integrity check. One case is a broken placeholder chain at clusters 0 and 1. Another is a track chain that runs into those clusters. The two tools should judge linkage by the same rule. The checker should repair or flag what the integrity check would complain about, so that "clean" means the same thing in both.

Today CheckIntegrity counts linkages by itself. CountLinks walks FAT entries 0 up to n and records, for each cluster below n, how many link entries lead into it, capped at 2. A link is any entry that is neither kFatFree nor kFatEndOfChain. Each cluster is then judged. A free cluster that something leads into is a free linkage. A used cluster that nothing leads into, other than cluster 0 or a track start, is a null linkage. A used cluster with more than one incoming link is a multiple linkage. The checker never applies this rule. So it can leave behind states the integrity check flags, such as entry 0 being end-of-chain while entry 1 points at 7.

I want the rule in one place, a shared counter in the volume layer. It takes a cluster count, an entry lookup and a track-start predicate, so that each side can supply its own view of the FAT. CheckIntegrity keeps its TrackStarts set and uses the shared counter. IntegrityCounts becomes an alias, so callers keep compiling. I prefer this to copying the loop into the checker, because a copy would drift again.

On the checker side, the placeholder chain 0 → 1 → end is restored during the range sweep. A chain walk that steps into cluster 0 or 1 now removes the listing, as with the CD area. After FreeLostClusters, the shared counter runs and any fault left over is reported and marks the volume repaired. The LostClustersSpareThePlaceholder test has to expect the new "Placeholder track's chain repaired" line. A test should also pin that a repaired volume then counts clean in CheckIntegrity.